Two problems with the command table. First, buttons on a document window's own toolbar have no icon and never show a checked state, unlike the main toolbar, so toggles look wrong. Second, keypad accelerators such as NumPad * and NumPad / do nothing on platforms that never match keypad keys as shortcuts. Wanted: per-window buttons that carry the command's glyph and are enabled and checked by their own window's state, and keypad accelerators that run their commands everywhere.

Today NewWindowAction creates a QAction with only text and icon text. It sets enabled from ContextOf(nId, pChild) once, and UpdateActions later refreshes only the enabled state of each entry in m_windowActions. Nothing sets an icon or makes the action checkable, so a command with a check rule shows as a plain, glyphless button. I will set the icon from m_pszGlyph through CommandGlyph, and make the action checkable when m_checked is non-null. Enabling and checking then go into one const UpdateWindowAction helper, used both at creation and in UpdateActions, so the two paths cannot drift. The check uses the child's own context, so a button reflects its window's state even while another window is active.

For the keypad, AddKey already adds every accelerator to the action's shortcuts, but keypad sequences never fire on some platforms and arrive as plain key presses. Rather than building a shortcut workaround, I will record in m_keypadKeys each accelerator that carries Qt::KeypadModifier, keyed by its combined key. RunKeypadKey matches the event's combination, runs the command and returns true. CMainFrame needs a keyPressEvent override that calls it and otherwise passes the event to QMainWindow. Panes handle NumPad + and - themselves, so only keys left unhandled reach the frame. Tests should check that a keypad key without a mapping, or any non-keypad key, returns false, and that a toggled window button follows its own child.